The sign only shows text that its built-in fonts can draw, and vornikctl gives no say over letter case: lower case goes to the digits as typed, or is refused. Users should be able to send any text the text font can draw, and to choose with `--case` whether lower case shows as typed or the text is upper-cased first. This should work the same for `message`, `message -`, `attributes`, `write-all` and `notify`. People with fonts kept as C arrays or JSON also need `font import` to make a .fnt file, and `font export` to write a .fnt back out as C or JSON.

The action table describes each vornikctl action: its fields (name, key, argument, metavar, rule, bounds, choices, default, help) and the commands that list which field names each form takes. Message, message -, attributes, write-all and notify all carry a text, but none of them has anything about case. The only font actions are mode, upload and write, all of which talk to the device. The other rule code is moving text handling over to TextGlyphs and a TextLayer. ProgramRules::attributes now takes a TextGlyphs::Case, and the API reads a "case" key through TextGlyphs::caseOf. The command line has to offer the same choice, or it falls behind the API.

The same case field goes on four actions, so I want one helper, textCase(), built like the existing pad(). I won't copy the same ten-member initializer four times. Its name and key are "case", its argument is "--case" with metavar "C", and its rule is Rule::Choice. I take the choices from TextGlyphs::caseNames() rather than writing them out here, so the table and the parser that reads them can't drift apart. The default is the first name. That is probably the as-typed case, to match Case::AsTyped as the default in ProgramRules::attributes, but I should check the order caseNames() returns. Adding the field isn't enough on its own: each command's field-name list also has to gain "case". That means message -, message, attributes and write-all. The notify commands need a look too, so "case" shows up wherever notify takes its text.

Notify has one trap. Its help for the seconds field is patched by position through notify.fields[4]. I append textCase() after priority, at the end of the list, so index 4 still points at the same field. Putting it anywhere earlier would quietly attach the notify seconds help to the wrong field. While I'm touching attributes, I'll put its fields one per line so the extra entry stays readable.

For the fonts, font import and font export are local file conversions. So they get no method or path, unlike dismiss or upload. A small lambda builds Rule::File fields with an empty key, since nothing is sent anywhere. Import takes a source, a C array or JSON where "-" reads stdin, and an output OUT.fnt. Export takes FILE.fnt, plus `--format` as a choice of c or json defaulting to c, and `--name` as text defaulting to "vornik_font" for the C array's name. Both are appended to the list build() returns, after write, so the order of the existing actions stays the same. I still need to look at ruleName and anything else that switches on Rule to make sure Rule::File is handled, and at whatever dispatches actions to make sure these two are run locally.

The edge cases are mostly elsewhere, but they shape this table. Upper-casing has to happen before fitting and cutting, because case can change what glyphs the text needs. Cut notes now count characters, not the text's QString length.

A test should pin down a few things. Each of the four text actions exposes a "case" field whose choices equal TextGlyphs::caseNames() and whose default is the first of them. Every command of those actions lists "case". notify.fields[4] is still the seconds field and keeps its help text. The table contains font import and font export with their file fields, the format choices c and json, and the default name.